On a software GPU device (the CPU drawing through the Vulkan software driver), a race frame at the default quality settings takes seconds, and the automatic step-down takes many minutes to recover. When the lent device is a software one, quality settings the player did not give should start at a level that device can hold. The log should say how to ask for more.

Today, initialisation starts the quality system and the overlay-init callback records the window and device, but nothing asks what kind of device it is. Only the automatic step-down reacts to slow frames, and on a software device that takes far too long. The device exists only after the video settings are published, so the start-up path alone cannot decide. I run the check both in ModernInit and in ModernOverlayInit. A per-device flag, deviceKindKnown, makes it run once per lent device. If the backend reports no device yet, the flag stays clear so the overlay-init call asks again. ModernOverlayInit clears the flag before checking, because a new device may differ from the old one. ModernOverlayDestroy and ModernShutdown also clear it, so a later device or session is judged fresh.

Only settings missing from quality.given are lowered, so explicit choices stay. The frame resources are not built yet at either call point, so the config fields change in place. A test should pin several things. A software device lowers only the settings that were not given. A device that cannot be told, or a hardware device, leaves the settings alone. A second overlay init after destroy checks the device again.